The crowd cells of a nearest answer should report how many people are in each cell. Today, a cell that the view's edge cuts through reports only the people who are inside the view. Its number therefore changes as the user pans, even when nobody moves, and the cells along the border look emptier than they are. Each crowd cell the view touches should carry the count for the whole cell. When cells are larger than tiles, that count must include people in tiles outside the view. The count should still cost little when many people are counted.

Right now CrowdCount gets only the tiles of the view. For each tile, one script counts the Morton blocks lying wholly inside the view, one ZCOUNT each. It returns the people of the edge blocks with their finest cells, using the Inside leaf ranges (i… for inside, o… for touched). onEdge then reads coordinates for those in the edge's own finest cells. Edge blocks holding at most EdgePeople are checked one by one. The in-process SpatialGrid does the same. It threads the MapView down to countCell and filters points with view.contains. So a crowd cell's number is "people in this cell and in the view", which is why border cells shrink and flicker while panning.

I want whole cells instead. A crowd cell at level levelOf(view) (the clamped zoom plus CellLevelOffset) is a contiguous Morton range, so its count is a single ZCOUNT. The whole edge path can go: onEdge, the Inside struct, the centreX overload, EdgePeople, and cellOfMorton if nothing else needs it. This is simpler and cheaper than refining the edge checks. The cost now scales with the number of cells touched, with no per-person reads. A Span of inclusive cell columns and rows describes what the view touches. Columns may run past either side of the world because the map repeats, and they collapse to the whole world when they would cover it.

The catch is that at low zooms a crowd cell is bigger than a tile. Its full count then needs tiles beyond the view. So I expose boxOfCells(view), and NearestSearch has to keep a second box and a second tile list. The direct path is used only if the count box also fits in MaxDirectTiles. The directory read asks the regions of the count box, which contains the view box. It keeps viewBox tiles for the ranking and countBox tiles for the counting, and roundOver hands countTiles to CrowdCount. In SpatialGrid, countCrowds and its helpers drop the view. The tally's locate decides which nodes are held, and countCell just adds each point. That path remains only where a crowd cell is finer than a grid cell.

Tests should pin down several things. A cell half inside the view reports its full population. The counts stay fixed while the view pans within the same cells. At a zoom where cells exceed tiles, people in a tile outside the view are counted. A view crossing the antimeridian counts each wrapped cell correctly, and a view wider than the world counts each cell once. Zooms below 0 or above Limits::MaxZoom are clamped. The Redis path and the SpatialGrid path should agree.